The live board and the office board carry the UTC offset as whole minutes, while the events on the server record it in seconds (utc_offset_s). The office side works out its own offset by dividing the local time zone's offset by 60. So the same quantity moves between two units, and any offset that is not a whole number of minutes loses its remainder. I want both pages to carry and render the offset in seconds from start to finish, so the times shown match what the events record and no conversion can drift.

Right now `View` and `OfficeView` hold an `int utcOffsetMinutes`. The HTML renderer passes that value to `Head`, `TimeRow`, `Time` and `DateTime` when it prints the page clock, a machine's mount and start times, when an open interruption began, the time the office data is from, and when each PC last arrived. `BuildView` takes the offset in minutes. On the office side, `OfficeOffsetMinutes` takes `tm_gmtoff / 60` from `localtime_r`. The events table, though, stores `utc_offset_s`. So every path that reaches the page goes through a minutes value, and the conversion is done in more than one place.

The cause is a unit mismatch, not a formatting bug. Dividing seconds by 60 with integer division throws away any sub-minute part, and it truncates toward zero for negative offsets. I could keep minutes and convert only at the edges, but that still leaves a lossy hop and a field whose unit differs from the column it comes from. It is simpler to make the field itself seconds, as a `std::int32_t utcOffsetS`, and give the renderer's time helpers seconds directly. Then there is one unit from the database row to the printed clock. Computing the office offset should probably go to a shared helper in storage rather than stay as a local function that divides.

In this file, every call site switches to `view.utcOffsetS`. The helpers `Head`, `TimeRow`, `Time` and `DateTime` still need a look, so that they take seconds and apply them correctly instead of scaling by 60. Outside this file, `BuildView`'s parameter and the `View` and `OfficeView` structs change type and name. `ReadOfficePcs` takes the office offset in seconds, and whatever called `OfficeOffsetMinutes` has to use the replacement. Any caller that passed 480 now passes 28800. `OfficeView` is aggregate-initialised by position in tests, so the second field's meaning changes without the compiler noticing. Those literals need checking by hand.

Tests should pin the +08:00 case as 28800 seconds. The PC view's `utcOffsetS` should equal 28800, and the PC's local "now" should still format as 9:53:20 for the known instant. The render tests should still show the same clock texts and "last heard" times with the new value, and the empty office view should still render its "nothing registered" message.